Several comments in the test helpers run onto a second line. One explains `withFragmentsFrom`, which gives a fragmented MP4's header plus its fragments from a given index on. The other explains the `EditEntry` fields. Both should fit on one line each with the same meaning, so the header reads as tightly as the neighbouring test files that are being shortened in the same way.

Two comments in this header run to two lines. The one on `withFragmentsFrom` says it returns a fragmented MP4's header and its fragments from `first` on, counted from 0, the way a player joins a live stream late. The one on `EditEntry` says that `durationSeconds` of the presentation show the media from `mediaSeconds` past its first frame, or nothing when that is -1, at `rate`. Neither has to be that long. The surrounding test sources are getting the same treatment, with multi-line comments condensed and their facts kept.

I'll rewrite each one to a single line and keep every fact: the index counts from 0, the "joined late" live-stream picture stays, -1 still means no media, and `rate` still applies. The declarations themselves stay as they are, so callers and behaviour don't change. No test is needed beyond checking that the header still compiles. I'll also check that each new line stays within the project's line-length limit.